Tidy up this Qt source file without changing behaviour. It includes QFontInfo even though it appears unused. It closes an anonymous namespace only to reopen one straight away. The comment on MciModeText also overstates things: it says every status answer arrives as a whole buffer. A cleaner, more accurate file is easier to maintain.

Right now MciModeText keeps an answer only up to its first NUL, using answer.substr(0, answer.find('\0')). Its comment says the status answer always comes as the device's whole answer buffer. That is stronger than the code needs. When no NUL is present, find returns npos and substr keeps the whole string. So the function is just as right for answers that are already trimmed. I'm rewording the comment to say an answer "may" arrive as a fixed-length buffer, and the logic stays as it is.

Right after that function, the anonymous namespace closes and a second one opens before BaseStyle. Two back-to-back anonymous namespaces are the same namespace, so merging them changes no linkage or lookup. I'm also dropping the QFontInfo include, since it probably has no remaining user in this file. I still need to confirm nothing uses QFontInfo before removing it, and a clean build is the real check. Behaviour tests should stay green. A small test of MciModeText with and without an embedded NUL would pin down the contract the comment now describes.